The data-driven test for parsing the settings file (SubnetID, DeviceID, Port, GenerationNo) has grown a pile of rows that repeat the same input class or fix outcomes the parser does not clearly promise, such as negative numbers and some edge spellings. The matrix should be trimmed to one representative per meaningful class, so a failure points at a real regression and not at noise.

Right now the data function builds rows on a base file with SubnetID=1 and DeviceID=2. Port values 70000, empty, -1 and "abc" all expect the default 15000, while 0 and 65535 pass through unchanged. A loop over eight GenerationNo strings ("0", "1", "2", "3", "abc", "300", "-4", "") expects the fallback generation 3 for each, and "generation 4" expects 4. Many of these rows test the same thing. "1", "2" and "3" are all small in-range numbers below 4. The negative and empty cases depend on how the string-to-number conversion treats a sign or an empty string, and that is probably not a deliberate part of the parser's contract, so I don't want the suite to lock it in here.

So I am dropping the "port negative" row and cutting the generation loop down to "0", "2", "abc" and "300". That keeps one value below the valid range, a non-numeric string and an oversized value. The port rows that stay still cover out of range, empty, text and both ends of the range. I am not adding new assertions. Negative and empty generation input probably needs its own look later, once the intended handling is settled. The remaining rows should still show that 4 is accepted and every kept value falls back to 3.